The view editor can't reorder things. A cel cannot be moved within its loop, and a loop cannot be moved within the view. Edits also cannot be undone or redone. Users want to rearrange cels and loops, with mirrored loops staying correct, and want cels restored exactly on undo.

Today ViewResource can set mirrors, delete loops, and change placement and transparency, but it has no way to reorder anything. It also cannot put back a whole cel as the editor held it before. The document is gaining an undo stack. Its commands restore cels through a new virtual RestoreCel on RasterResource, so the view has to override it. The override should check size, pixel count, colours and transparency, but it should accept any y placement, because a y read from a file may lie outside 0..127. After putting the cel back it calls SyncMirrors.

MoveCel erases and reinserts within one loop, then syncs that loop's mirrors. MoveLoop is harder, because mirrorOf indices name other loops. I build a map from each loop's old position to its new one and remap every link through it. A mirror may not land at index 16 or beyond, the limit set by kMirrorMaskBits. In that case the move fails, and since I build the new loop list separately, the view is left untouched.

Tests should cover these cases:
- A moved cel shows up in its mirror loop.
- Out-of-range cel and loop indices are refused.
- A link still points at the right loop after its target moves.
- Moving a mirror past loop 16 fails and leaves the view equal to before.